Compacting a library file that has a damaged page fails with the same "unwritable" code as a file that is open elsewhere. An administrator who sees that code will just try again, which cannot succeed. A damaged file should be reported as needing repair, and it should still be left untouched.

Today CompressQLRY goes through CompactLibraryFile. That function returns kLibraryUnwritable in two cases: when CompactDatabase returns false, and when anything throws. One path therefore covers three different causes: the file is open in this or another process, it cannot be written, or a page cannot be read. The header comment promises only kLibraryUnwritable and says the file is left as it was. I want a separate code, kLibraryDamaged = -76, next to kDamagedAccount in the enum, and I want the CompressQLRY and CompactLibraryFile comments to say that every failure still leaves the file as it was.

I don't want to work out the cause from the exception. Instead, after any failure I run the container's own page check, CheckVSFSPages, on the path. If the check passes, the answer is unwritable; if it fails, the answer is damaged. Success still returns kOk without running the check.

The server test that walks the error codes from kDamagedAccount up has to start from the new lowest code, so the language file needs text for -76. The test in the other file flips one byte in each 4096-byte page after the first, at offset 2000 within the page. It should expect kLibraryDamaged and bytes identical to the input afterwards.